When a parse ends, the guarded XML reader keeps its parser and the parser's table of names alive, with the memory they hold, until the next parse or until the reader goes away. That memory stays taken while a tree just read is used, or while a refused tree is handed back to the system, which raises the reader's peak. Both parse and measure should give the parser and its table back as soon as the parse has ended, and parserBytes should then report zero.

Today parse hands the result of parseText straight back, and measure calls parseText and returns. Neither frees the parser, so the Expat parser and the names table stay alive afterwards. The header says as much: parserBytes reports what "the parser of the last parse" holds now. A text of distinct names can leave a large table in place while the tree is still in use or is being torn down after a refusal. That memory is not needed any more, yet it still counts toward the process's peak.

I plan to add one private step, endParser, that calls XML_ParserFree when a parser exists, sets the pointer to null and clears names. parse calls it right after parseText, and measure right after setting handing back to true. I prefer this to freeing inside parseText, which probably has several exits and an encoding retry through parseAs. It is also better than leaving the cleanup to the next createParser or to the destructor, because those only run later. The null check means a parse that never got as far as creating a parser, or a second call, does nothing.

The test that checks the names table is charged can no longer add parserBytes to cost, since that will be zero once the parse is over. It should use ParserMemory::peak instead. It should also check that parserBytes is zero and that ParserMemory::held is zero after the refusal. The parserBytes comment needs to say the value is nothing once the parse has ended. Because the table is now freed sooner, the stream rows of the memory test can be held to the tree budget plus 16 MB, not the general hostile-text bound. The recorded timings comment should also be updated with fresh ranges.